When I run nidus-convert with --init-rules to draft a rule file for a plain package move, such as javax.servlet to jakarta.servlet, every vendor name it adds is kept unchanged. I then have to rewrite each import, class, member and method target by hand. Dotted class names that sit inside strings get no rule at all, so they stay as javax.servlet text. When I give a package mapping, the drafted rules should already point each name at its new package, and they should cover those dotted strings. One run with the written rules should then be clean.

Today completeRules takes the existing rules text and the list of MissingRule entries. It groups the entries by section and key, and for each one writes a todo comment followed by ruleFor(kind, key). ruleFor escapes the key and uses that same escaped name on both sides: the item code and change code of an import, and the src and to of a member, method or class. The header comment says outright that the names are "kept as it is". If nothing is missing, the function returns the text, with a final newline added if it lacked one. Nothing is ever written for strings, so a literal such as "javax.servlet.http.HttpServlet" in the source has no rule that could carry it over.

The fix is to let the draft know about the package mapping the user gave. I pass a PackageMap into completeRules and on into ruleFor, and compute the target as escaped(map.mapped(key)) while the source side stays the escaped key. A fully qualified import like javax.servlet.http.HttpServlet then becomes jakarta.servlet.http.HttpServlet. A bare class name like HttpServletResponse is probably left alone by mapped, and that is right, because only its import moves. I could have written a separate Words pass into the caller, but keeping it inside completeRules means one function decides the whole appended block and its header.

For strings, I take a list of dotted words that the caller collects from the run report (map.dottedStrings). A new helper, wordRules, reads the existing rules with readRuleSet and skips any word that the Words section already has. It emits a word rule for each remaining one, with the mapped target, inside its own Words block, or an empty string if there is nothing to add. The early return must now check both lists, because a run can have no missing names and still have strings to cover. The word block goes after the four sections. The header comment depends on map.empty(). With no map, the old wording stands. With a map, the header says names sit under their new package, bare names are kept, and each string's dotted name is one word. The word rule takes the whole dotted text on purpose, since a short word joined by dots to its neighbours would never fire.

Outside this file, the caller in the command-line driver has to parse the mapping option and pass the map plus map.dottedStrings(report) to completeRules. Starting from a package keyword with no rule file also needs support there. The header for this file has to declare the new signature, and the include for PackageMap has to be added.

A test should pin down the servlet example. A dry run with --map javax.servlet=jakarta.servlet and --init-rules, and no rule file, should write the package keyword, the mapped import item, the unchanged bare class rule, and word rules for both the request_uri attribute string and the HttpServlet class string. Rerunning with those rules should exit 0, report nothing left to check, leave no javax.servlet in the output, and compile against the jakarta stubs when javac is present.